When a path with a .heic name is actually a directory, the HEIC decoder should fail the same way it does for junk or missing files. It should return the localized decoder failure text with the hex code, not some other error or a crash. This keeps what users see consistent.

The test UnreadableFileIsTheLocalizedDecoderFailure runs open_and_decode over a junk .heic file and a missing .heif path. It expects each to fail with the component's text, a blank, and the code written as 0x plus eight upper-case hex digits. A directory named like an image is a third way the input can be unreadable. It probably takes a different route through the open step, since a folder can exist yet not open or read as a file. The opening code still needs a look to confirm that this case lands on the same localized decoder failure rather than a raw filesystem error.

I want to pin this down in the existing loop and not in a separate test. I create the directory album.heic under the temp folder root before the loop, then add it as one more path. That way it gets exactly the same assertions as the other two inputs. If the open step currently reports this case differently, it has to be routed into the same failure result.